On a lossy link the join can end in a false "peer gone". Suppose the joiner's acknowledgements of the host's answer to the join keep getting lost. The host then resends that answer again and again and sends nothing else. The joiner's silence check does not count those resent answers as hearing from the host, so after several seconds it closes a session whose host is plainly still sending. The joiner should treat any datagram from its peer as a sign of life, so that only real silence of about 4.5 s ends a session. Oversized packets should still be refused as before.

Right now the link decides whether it has heard from the peer by comparing the peer's lastReceiveTime with a copy, lastReceive_, taken at connect. It does this after the event loop, and it bumps lastHeard_ only when that value moves. Once lastHeard_ is more than kSilentMs (4500 ms) old on a connected link, the session ends. The comment above kSilentMs assumes that the link's own acknowledgements and pings keep lastReceiveTime moving while a lossy link retries.

That assumption fails during the join. When the joiner's acknowledgements of the host's answer are lost, the host retransmits only that answer. Those repeats probably do not advance lastReceiveTime on the joiner's side, so lastReceive_ stays put and lastHeard_ ages. The joiner then declares a host gone that is still sending. I'd rather not depend on which commands ENet lets update lastReceiveTime. I want a signal that sees every datagram.

The Intercept callback already sees every datagram before ENet parses it, and it already matches the sender against peer_->address. I'll make it set a heard_ flag on the matching link whenever the address matches, whatever the datagram holds. Poll then consumes heard_ where it used to compare receive times. The oversize check stays as it is, with one difference in how the callback returns. It now always walks the links, returns 1 (drop) only when a payload is too large, and returns 0 otherwise. The old early return for normal datagrams has to go, or heard_ would never be set for them.

The matching loop now skips only links without peer_, not links that are not yet connected_. So a datagram can count as heard before the connect event. tooLarge_ is still raised only when connected_, as before. On connect I reset heard_ to false and set lastHeard_ to now, so a flag left from the handshake doesn't carry over. Because heard_ is only read after each poll round, several datagrams in one round collapse into a single bump of lastHeard_, which is fine. The address match relies on peer_->address, which for a joiner behind a relay is the relay's port. That is what the datagrams come from, so it still works. The lastReceive_ member goes away in favour of heard_. The comments above kSilentMs and Intercept need rewording to say that every datagram counts.

For tests, I want the lossy UDP relay that currently lives inside the rollback test in a shared support header. Then the ENet link test can also use it: drop the join's last step for seconds and assert that neither end sees kClosed while messages still flow both ways afterward. Folding the polling helpers into a small struct keeps both tests short. The hostile-peer test comment still cites 4.8 s, and it should match kSilentMs at 4.5 s and say "no datagrams at all".